Today the argument parser quietly accepts the same "--" option or switch twice. A repeated option probably keeps only one of its values, and a repeated switch is ignored. A user who repeats one usually made a mistake. The parser should reject the command line and explain why instead of guessing.

In Parse, every argument that starts with "--" and is longer than two characters becomes a name through a.substr(2). A switch name goes into args.switches. Because that is a set, a second "--x" does nothing. For options, the code after the switch branch probably reads a value and stores it, so a later occurrence likely overwrites the earlier one or is dropped. Either way, nothing tells the user that two values conflicted.

I'll keep a local std::set of names already seen, checked before the switch test, so one rule covers switches and options alike. A repeat sets reason to the argument followed by " が二回以上指定されています" and returns false, which matches how Parse reports other failures. Arguments that fail the "--" test still take the earlier branch and never reach the check. I still need to confirm three things: that <set> is included, whether an inline "--name=value" form exists (it would make the key include the value), and how unknown names are reported. Tests should cover a repeated switch, a repeated option with different values, and a normal command line with each name once, which must still parse.